The Type 1 decoder class names two private members, Encoding and GlyphScale, in PascalCase. Every other data member uses a lowercase name with a trailing underscore, such as subrs_, commands_ and lenIV_. The PascalCase names also read like the public methods next to them. These two fields should follow the class's member naming convention, and the decoder's behaviour must stay exactly the same.

In the header, TPDFType1Decoder keeps the glyph-name table in Encoding and the font-matrix scale in GlyphScale. The rest of its state uses the trailing-underscore style: subrs_, commands_, charStringNames_, charStringType_, isCIDFont_ and lenIV_. The clash is worst for Encoding. It sits beside SetEncoding and GetEncoding, so inside member functions it looks like a type or an accessor, not a field. I am renaming the two fields to encoding_ and glyphScale_. The inline accessors GetGlyphScale, SetEncoding and GetEncoding keep their names and signatures, so callers outside the class do not change.

Every use in the implementation file has to follow. These are the constructor's GetEncodingGlyphNames call, the reset at the start of LoadType1Program, the /FontMatrix scale assignment, and the fill and indexed writes when parsing /Encoding. The cached->scale assignment in DrawGlyph also has to change. The default of 1.0 for the scale stays. I still need to search the project for any other direct reference to the old names, such as a friend or test helper that reaches into the class. A missed reference fails to compile rather than changing behaviour silently. A test should only confirm that the encoding table and glyph scale read back through the accessors are unchanged after loading a Type 1 program.